The trends page still wires itself to the link a tick after it is built, because the main window creates the link only after its pages. It listens for single slot words and always looks PIDs up in the link's store. It only shows a replay's data when the replay code hands it a store and later hands back null. Now that live data arrives in batches from whichever source is current, the page should follow the current source on its own, from construction, and repaint for every relevant word in a batch. The two button handlers also need readable names.

Today the constructor of TrendsPage defers to bindLink with a zero-delay single shot, with a comment that the window creates the link after its pages. bindLink connects LinkController::slotWord to onSlotWord and, if no replay store was set, calls setDataManager(nullptr). setDataManager keeps m_store and shows either that store or linkStore(), which is the link's DataManager. onSlotWord takes one word at a time. It drops words that are not live, arrive while the page is hidden, or sit outside positions 2 to 5 of the slot. For the rest it maps the slot to a PID through the link store's PidMap and sends WM_PID_CHANGED to the chart.

The underlying need is that the window now builds the link and a data feed before any page, and the feed delivers word batches plus a notice when the current source switches to a replay's store or back. That makes the deferred binding unnecessary. It also makes the public setDataManager, and its null-means-link convention, a second path to the same state. I will drop both. In the constructor I will connect to the feed's words and sourceChanged signals and call showStore once with the feed's current store. showStore keeps the old body: it hands the store to the test signal and returns early if the chart already reads that store. m_store goes away, because the feed, not the page, knows which store is current.

onWords does the visibility check once per batch, then walks every StreamWord. It skips words that are not live() or whose low nibble is outside 2 to 5, and posts a WM_PID_CHANGED for each remaining one. The PID lookup now goes through the feed's store instead of the link's. While a replay plays, that is the replay's store, which is probably the right PidMap for the words the feed forwards. That is an inference I should confirm against how the feed routes words during playback. One batch can now produce several messages for the same PID. I am keeping that rather than deduplicating, to match the old per-word behaviour.

I considered keeping setDataManager as a thin wrapper so the replay code need not change. But then two owners could disagree about which store is shown, so I would rather the feed be the single source. Whatever currently calls setDataManager, probably the replay or window code, has to stop doing so and switch the feed instead; that call site still needs a look. The header loses setDataManager, linkStore, bindLink and m_store. It gains the link types include for WordBatch, and its top comment should describe the chart following the window's current source.

The two button slots get names that say what they do: toggleTestSignal and showWholeHistory. The toggle handler used findChild by the "SpTBXButton1" object name to set the checked state. I will instead keep a m_testSignalButton pointer assigned where the button is created, so a rename of the object name cannot silently break it. The object name itself stays.

A test should check several things. A batch mixing live and non-live words, and positions inside and outside 2 to 5, produces chart messages only for live words at positions 2 to 5, with PIDs taken from the current source's store. A hidden page ignores batches entirely. A source change repoints both the chart and the test signal, and does nothing extra when the store is unchanged. Toggling the test signal leaves the button's checked state matching isActive().